The driver-test workspace shells out for its own housekeeping. Cleanup runs `chmod -R` and `rm -rf` through `std::system`, and handing the tree to the unprivileged user runs `chown -R` the same way. Every failure is ignored. If creating the temporary directory fails, the tests carry on with an empty base path. Other test files each roll their own `mkdtemp` and removal code. I want the workspace, and those other temp directories, built on one shared scratch-directory helper. Setup and hand-over failures should stop the test with a clear message, and symlinks inside the workspace should be re-owned themselves, never what they point to.

Today `Workspace` makes its base with `mkdtemp` on a fixed `/tmp/tavo-pendrel-run-XXXXXX` pattern and only assigns `base_` when that call succeeds. The `chmod` and the two `mkdir` calls that follow ignore their results. If `mkdtemp` fails, `base_` stays empty, `project()` becomes "/project", and the test goes on against root-level paths. The destructor builds a shell string that runs `chmod -R u+rwx` and then `rm -rf` and throws the exit status away. When running as root for an unprivileged driver, `runDriver` does the same with `chown -R 65534:65534`. `write` and `mkdir` also ignore failures, so a broken fixture only shows up later as a confusing driver result.

The YAML round-trip test and the `TempDir` class in the environment tests each repeat the same pattern: `mkdtemp`, hand-built paths, and their own removal code. I'll pull that into a single `testsupport::ScratchDirectory` in tests/support/scratch_directory.h. It takes a name prefix and offers `path()`, an `operator/` that yields a child path string, `mkdir(name, mode)` and `write(name, content, mode)`, where `write` returns the written file's path. `TempDir` then shrinks to a subclass that passes "pendrel-env". The YAML test holds one for its files, pushes the return of `write` straight onto the reader's arguments, and drops its `rm -rf` call. `Workspace` keeps a `scratch_` member instead of `base_`. Its public accessors keep their names, so callers shouldn't need to change. The copy deletions move into the helper, which I'll make non-copyable. The `<cstdlib>` include goes away once nothing calls `std::system`.

For the hand-over I'm not keeping a shell command. I'll walk the tree with `std::filesystem::recursive_directory_iterator`, starting from the root itself, and call `lchown` on each entry. By default that iterator doesn't descend through directory symlinks. Using `lchown` changes the link and never its target. So a test that plants a symlink to something outside the workspace can't cause a root test run to re-own that outside file. A failing `lchown` throws `std::runtime_error` with the path and `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and `<stdexcept>`. The constructor's `chmod` to 0755 gets the same treatment, because the unprivileged driver has to be able to traverse the base directory. I'll keep a comment there saying so.

The old destructor forced `u+rwx` before deleting because tests create directories with restrictive modes through `mkdir`. The shared helper's cleanup has to cope with that too. I need to make sure it restores permissions before removing, otherwise a mode-0000 directory leaves debris behind. After the hand-over, everything belongs to 65534. Root can still remove it, but the cleanup should still be exercised as root. `mkdir` in the helper must apply the requested mode after creation, as the old code did with `chmod`, so the umask doesn't interfere.

One edge case is `write` through the helper with a `project/` prefix. Nested names like "sub/file" should keep working as long as the test created "sub" first, which was already required.

Tests should pin down several things. A root run hands every entry to 65534, including a symlink, while the symlink's out-of-tree target keeps its owner. A failed hand-over raises with the offending path instead of silently continuing. The workspace directory is gone after destruction even when it holds a directory with no permissions. `write` applies the requested mode exactly. `TempDir` and the YAML test keep working with files under the helper's directory.